The copy-file writer and the frame snapshot each carry their own loop for writing a whole range with pwrite. The two copies are identical: each retries after EINTR and after a short write, and turns a zero-byte write into ENOSPC. Two copies of the same loop can drift apart, so a fix made in one can be missed in the other. There should be one shared whole-range write with the same behaviour, used by both places.

Right now this file has a file-local WriteAll, and the snapshot file has a WriteAt in its anonymous namespace. Their loops match line for line; WriteAt only adds a first line that casts its const void* to const char*. Each loops on pwrite, retries on EINTR, and advances the pointer, the remaining count and the offset after a partial write. When pwrite returns zero it sets errno to ENOSPC and returns false. WriteCopyFile uses WriteAll for the header at offset 0 and for frames written straight from memory. The snapshot's WriteFrame uses WriteAt for the live frame and for the reread buffer. I will move the snapshot's version out of its anonymous namespace, keep its const void* signature so callers need no casts, and declare it in the snapshot header next to the class. That header then needs sys/types.h for off_t. I keep ReadAt local, since only the snapshot reads. Its comment should now describe only pread.

This file then drops WriteAll and calls the shared function. The existing reinterpret_cast to const char* still converts implicitly to const void*, so I can leave it in place. Behaviour should not change. That includes errno being available for std::strerror right after a failure, and ENOSPC on a write that makes no progress. WriteCopyFile already calls into CFrameSnapshot, so this file probably already includes that header, but I should confirm it. A test should check three cases: a write interrupted or cut short by a signal still lands every byte at the right offset, a full disk reports ENOSPC, and the copy file is byte-for-byte identical to what it was before.